When a TLS start swaps the channel's stream, bytes already received or queued over the plain stream stay in the buffers and are later read as if they came through the new stream. A TLS layer also has no way to take ownership of the plain stream it wraps. And very large timeouts overflow, so a wait may never end. All three should behave correctly.

Today ReplaceStream only swaps stream_ and reapplies the write timeout. receivePos_, receiveCount_, sendCount_, inLinePart_ and inputEnd_ all carry over, so a line that arrived before the swap is handed out as the next reply through the new stream. I will reset the buffers and the line state, and set inputEnd_ to kOpen when there is a stream and kClosed when there is none. Unflushed output is dropped as well, not sent through the new stream. For wrapping, Stream() only gives a raw pointer, and the wrapper needs to own what lies beneath it. So I will add ReleaseStream, which moves stream_ out and leaves the channel empty until ReplaceStream is called.

SetTimeout computes seconds * 1000 in uint32_t and casts it to int, so a large value can become negative and make the wait endless. Clamping seconds to INT_MAX / 1000 keeps the product a positive int. A test should send two replies, read one, wrap the released stream, and check that the next reply comes from data sent after the swap.